In the file-record struct, the two block-hint fields sit after the device-and-inode key, so the comment about what the open file is reads as if it covers the hints too. Regroup the fields so each comment clearly describes only its own members.

Today TqnFileInfo lists Encrypted, Position and Routines, then a comment saying the key is what the open file is, whatever names it, known from its opening on. Under that comment sit Key and KeyKnown, and then IndexHeaderHint and DataBlockHint. Those hints are page caches about where blocks were last found. They are not part of the file's identity, but their placement puts them under the identity comment. I plan to move the two hints up beside Routines so the identity comment ends the struct and covers only Key and KeyKnown. Each hint keeps its own trailing comment.

Member order can matter. I still need to check for positional brace initialisation of TqnFileInfo and for constructors whose initialiser lists name these fields, since reordering could trigger reorder warnings or misassign values. No behaviour should change, so the existing tests should pin this down unchanged, apart from the folder rollback test.